When someone edits or deletes operation log entries, reseals the chain, and appends a restore entry dated after every witness, the log check reports the log as intact. Any restore entry in the chain, forged or not, makes the check ignore every witness written before it. The check should keep comparing the chain against every witness no matter what restore entries the chain holds, and report where they part. A genuine restore should still set earlier witnesses aside, but that knowledge must come from the machine's own record of restores, not from the log being checked.

Right now `verify` walks x_czrz and records the time of the latest entry whose action is `kRestore` in `restored`. It then passes that to `partingFrom`, which keeps only witnesses with a positive head number and, when `restored` is set, a `written` time no earlier than it. The chain is the thing under suspicion, yet it decides which witnesses count. Anyone who can reseal the chain can insert one restore entry with a late date, and every witness drops out. Nothing is left to disagree, so the result is `kIntact`.

The fix is to stop reading restores out of the chain at all. I drop the `restored` variable and the check against `kRestore` in `verify`, and remove the parameter from `partingFrom`, so its filter becomes just `w.head.number > 0`. Setting aside witnesses from before a real restore belongs where the witnesses are gathered. The local witness file can carry a restore line, written when the restore actually happens, and `found` can ignore the local lines before the newest one. I keep the `kRestore` constant itself, since restore entries are still written and the tests still query for them. The check for backwards timestamps stays in `verify`, unchanged.

Tests should pin down three forged cases. In each the resealed chain alone verifies as `kIntact`, but with both local witnesses it reports the parting and counts `findings.witnesses` as 2. The cases are an edited entry with a restore entry at the end, a deleted entry replaced by a restore entry, and a restore entry placed first with the entries after it renumbered. A separate test should show that a restore recorded on the machine still sets earlier witnesses aside.